The Quick-Start text, opened from the main window's "Start here" command, tells users to click buttons by names that do not match the captions the main window and the cover-page editor actually show. It also gives no advice for the case where printing to the fax printer finds the Tarvel Print To Fax (znptf) service not running. The Quick-Start should name every button by the caption the user sees on screen. It should also say what to do when znptf is not running: start it and print the document again. This matters because new users follow this text step by step.

The StartHere1 action opens a modal dialog whose QPlainTextEdit, named Memo1, holds the Quick-Start text. The text probably says things like "click the X button", where X is a name that has drifted from the real captions on the ButtonBar or in the cover editor (TCreateEditQuickFax, where it says "click Save"). It probably also stops short on the case where the fax printer cannot reach znptf. The fix is mainly editing that text: rename each referenced button to its current caption, and add a paragraph that says "Tarvel Print To Fax (znptf) is not running" and tells the user to start it and print the document again. I still need to look at where the text lives, whether in a form resource or a string in code, and change it there.

A human review of the prose would drift again the next time a caption changes, so I want a test that derives the allowed names from the live widgets. The test collects the text of every QPushButton under screen->ButtonBar with the accelerator '&' removed. It adds "STOP", because the Receive button shows that caption only while receiving and would otherwise be missed. It also collects the buttons of a TCreateEditQuickFax built on the screen. Then a ModalDriver grabs Memo1's text when the action fires.

The text is flattened with simplified() so that line breaks do not split names. A regex takes capitalised, possibly multi-word names after "click" or "Click", with an optional "the" and an optional trailing " button". Every match must be a known caption. Multi-word captions have to come out whole, and lowercase follow-on words must not be absorbed; the pattern's capital-letter rule handles that. I also require at least 8 matches, so that a rewrite that drops the "click" phrasing cannot pass without checking anything. Finally, the test checks for the znptf sentence and "print the document again". The test needs the quick_fax header plus QRegularExpression and QPlainTextEdit.